The end-to-end test file, along with other sources and tests, no longer follows the project's code style. Some `if` bodies sit on the same line as their condition. Several assertions with lambdas or nested calls run past the line length the rest of the code keeps. Multi-argument calls are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews slower, and any future run of the formatter would produce unrelated churn. Bring the test file in line with the standard formatting. No test should change what it checks, how long it waits, or what messages it reports.

Right now `ExpectedTags` builds the quality tag string with four one-line `if` statements, each appending "128mp3", "320mp3", "ape" or "flac" when the matching size is nonzero. In the end-to-end tests, `SignIn`, the playlist fetch and the failed-download wait all pass lambdas to `WaitFor` inside `ASSERT_TRUE`. Those calls are either one long line or wrapped by hand. The download test compares `FileSha256(file)` against a nested `vesk_sim::StreamSha256` call whose arguments are aligned by hand. The failed-download wait passes a lambda and then a timeout of 60000 on a closing line that mixes both.

None of this is wrong in behaviour. The problem is that the layout follows no rule. Different parts of the file were wrapped by hand in different ways, and a mechanical formatter would rewrite them. The same drift shows up in the song-list code that builds the same tag string from string sizes, and in the pipeline, ini, code-page, song-key and file-name tests. So the fix is probably a formatter pass across the tree, not a local touch-up.

I would rather accept the formatter's output everywhere than hand-tune this file or fence parts of it off from formatting. Fencing code off would keep the inconsistency alive, and every later edit would reopen the question. The cost is that a few results look slightly odd. For example, the failure message streamed after the playlist wait ends up split, with "playlist " on one line and `<< position` on the next. The `WaitFor` call with a timeout puts the lambda and 60000 on separate lines. I'll take those as they come, because the point is that nobody has to argue about layout again.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals must stay separate tokens. The code-page test relies on "a\xFF" followed by "b" so the hex escape does not absorb the letter, and a formatter may move them onto separate lines but must not merge them. Trailing comments in the aligned case tables in the file-name and local-library tests get realigned, but their text stays the same. The UTF-8 Chinese identifiers such as `按钮_获取歌单列表` and literals such as "状态：已登录" and "下载失败" must come through byte for byte. I'll check that the editor and formatter do not re-encode the file.

In this file I expect only whitespace and line breaks to change. The conditions in `ExpectedTags`, the `WaitFor` predicates, the 60000 timeout, the expected SHA-256 inputs built from `form.prefix`, `song->mid` and `form.extension`, and every streamed message should stay token-for-token the same. The other touched files need the same check. Their edits should be pure layout too, and the one non-test file building `SongRow` tags must keep its comparisons against "0".

No new test is needed, because no behaviour changes. The existing suite passing exactly as before is the evidence. What would pin this down going forward is a formatting check run alongside the tests, so drift like this gets caught when it is introduced. Whether such a check already exists, and which formatter version it uses, still needs a look, so that local runs and any automated check agree on the output.